The deep FAT sweep treats a cluster as free whenever the first FAT's cell for it reads 0. It does this even when the volume keeps a second FAT copy that still gives the cluster out. When only the first FAT has been wiped or damaged, clusters still in use are taken as free. The sweep should consult the second copy in that case.

Today `BeginDeepFatSweep` builds a single `FatTable` over the geometry's first FAT, at `FirstFatStart` with `SectorsPerFat`. `CellInUse` reads that one cell and returns false on 0. A zeroed first FAT therefore makes every cluster look unused, although the second copy may still hold the chain. I am adding a `secondFat` member to `DeepFatSweepState` and resetting it alongside `fat`. I build it only when the first FAT exists, `SecondFatStart` lies beyond `FirstFatStart`, and `NumberOfFats` is not 1, so that a single-FAT volume or a geometry without a second copy never reads unrelated sectors.

In `CellInUse` I fall back to the second copy only when the first cell is 0. A non-zero first cell wins, which keeps the first FAT authoritative where it says anything at all. If the second cell cannot be read, the result is false, as it is for the first. After the fallback, the existing checks for zero and for Fat16 and Fat32 values run on whatever value came back. `ClusterInUse` gets the same fallback. Tests should pin down three things: a first-FAT-free, second-FAT-used cluster counts as in use, a single-FAT geometry ignores any second copy, and both copies free stays free.